Transport properties that rely on the extended corresponding states (ECS) mapping need the reference fluid's equation of state. Today the library always reports that no reference equation exists. As a result, fluids whose viscosity or thermal conductivity is defined relative to a reference fluid cannot use the proper conformal mapping. Compressed-liquid helium is one example. The reference should be the reference fluid's own Helmholtz equation of state, so that these fluids give the published viscosity and conductivity values through the normal entry points, for both dilute and dense states.

Right now `ReferenceEquation(int)` returns nullptr no matter which index it gets. Its comment says the library does not provide the reference fluid's Helmholtz equation yet. Any ECS transport setup that asks for a reference therefore gets nothing back. The Helmholtz machinery now exists: `tpf_helm_coef_get`, the `helm_ar*` derivative functions and the work memory from `InitGlobalTPFHelm1`. So the stub can be replaced with a real reference built from the fluid's default EoS.

The plan is to look up `tpf_default_eos(index)` and then find its row with `TpfFindEosRow`. If there is no row, or the code is not a Helmholtz code, I return null. I also reject a row whose column 3 equals 4. That row describes the fluid through corresponding states itself, and such a fluid cannot act as a reference. The coefficient object comes from the library's shared cache using the row id in column 1. If the cache returns null, I return null as well. Because the coefficients are shared, the reference must never free them.

A tpf_ecs_reference carries a model pointer plus derivs and release callbacks. I wrap the coefficient pointer and a work memory of its own in a small struct. It needs its own work memory because the helm functions cache intermediate results there. Sharing the fluid's own work memory could mix up cached state between the reference and the fluid being mapped. I set `work->row` to the row id in column 1 of the EoS row. The derivs callback fills five values: ar, ar_d, ar_dd, ar_t and ar_dt, all at the given delta and tau. The release callback releases the work memory, then frees it, then frees the struct, and leaves the coef alone. The remaining fields are copied from the coefficients: the reducing and critical parameters and the molar mass. r_molar comes from the output argument of the getter. Allocation failure goes to `FatalAllocError`, matching the rest of the file. I use calloc for the reference so that any fields I don't set start at zero.

Alongside this, `tpf_lambda_xe` changes how it calls `slot_sat_t`. The slot now takes the current rho and returns saturated densities directly instead of volumes. Every implementation of that slot needs a look to make sure it matches the new signature.

Tests should pin published values through `tpf_mu_vt_` and `tpf_lambda_vt_` for several fluids at dilute and dense states. Viscosity should match to 1e-4. Dense conductivity, which includes the enhancement, should match to 1e-3. One test covers helium compressed liquid near 3.6 K and 0.180 MPa, with the density found by bisection on pressure. Another checks that a kind-one conductivity adds the critical enhancement in full near the critical point.